When an MDI frame is skinned, the frame learns about changes to its MDI children only through side paths. A shared flag sometimes misreports whether the active child is maximized. Then the maximized child's buttons in the frame's menu bar, and the other children's regions, come out wrong. The frame should follow its MDI client directly, for as long as it is skinned.

Today the form's AttachToWindow subclasses only the form's own window, even when WindowKind is wkMdiFrame. The frame already keeps MdiClientWindow, but nothing watches that client. Whether a child is maximized is inferred from SkinManager->mdiMaximized, a flag that the caption code sets when a child is toggled through its button. Maximizing through the menu or the keyboard, or changes made by the client itself, can leave that flag stale.

I will subclass the MDI client right after Subclass() whenever the window is an MDI frame. Its proc can then see child activation and maximize changes, and the caption and menu code can ask the form through MdiChildMaximized(). The client subclass has to be released on every exit path: in Detach before Unsubclass(), whether or not onDestroy is set, and again in the destructor. So the release must be idempotent, guarded by MdiClientSubclassed. A test should open the gallery's MDI window and then skin, unskin and close it, so that no subclass is left behind.